The list of contact fields is written out in several places: the order of the stored fields, which box on the contact screens holds each one, and the column headings of the search result. These lists can drift apart without anyone noticing. I want the fields described once and every screen to use that one description. Separately, the large count figures on the edit screen can lose digits when a number is wide. They should take a smaller face instead, including when the count changes after the screen opens.

Today the search form keeps its own kColumns table, which pairs each heading with a field name. showContact has its own way of pulling each field into its box, and the code that saves a contact probably lists the fields a third time. I'll put the eleven fields in one enum that follows the order of tblAddress. Next to it goes a table giving each field's stored name, a pointer to the member of ContactBoxes that holds it, and its heading. ContactValues holds the values and is indexed by that enum. From these I build three helpers. typedContact reads the boxes. readContact reads a row, with a missing value read as empty text, so the comment about missing values moves from showContact to readContact. writeContact assigns every field, each value trimmed. I choose a table over one hand-written routine per screen, because then adding a field means one entry instead of edits in three places. The comments field has no shared box, since each screen has its own comments box, so its member pointer is null and typedContact takes it from the comments box it is passed.

The count labels go wrong because makeCounter calls makeCaption, which fits the text to the width, and only then switches to Arial 18 bold. The fitting is measured against the wrong font. A later update of the count never refits at all. I'm splitting the fitting loop into its own function that sets the text and then fits the font, and I'll measure against contentsRect() instead of width().

Tests should pin down several things: the table has one entry per enum value, in tblAddress order; typedContact takes the comments from the comments box; readContact gives empty text for a missing value; writeContact trims each value; and a wide number in a narrow counter shrinks its face but never goes below 6 points.